Child processes, such as the download tools, can write files of any size today. A child fetching something known to be small, like a signature, could fill the disk with an endless reply. We want a way to cap how large any file a child writes can grow. The cap should be enforced by the system whatever the child does. A write past the cap should fail without killing the child.

Today ChildProcessSpec carries only the argument vector, endWithProgram and the like. The child resets every signal to its default handling before it execs. So nothing bounds the files it writes, and the download tools have no size cap of their own that I can rely on. I'll add an int64 fileSizeLimit field to the spec, where 0 means no limit. In the child setup, a positive value sets RLIMIT_FSIZE, with soft and hard both at the limit. SIGXFSZ must also be ignored. At its default handling that signal would end the child, with a core dump. Ignoring it makes the write fail with EFBIG, so the tool can go on and report the failure. A failure of either call goes through the existing failure pipe. The header comment needs a tweak, since not every signal stays at default handling anymore. Negative values are clamped to 0 when the setup is built.

ToolProcess takes a sizeLimit parameter, default 0, and passes it through, and the downloaders forward it. This limits the child's files, not the bytes read from its output pipe. The test runs sh writing 100000 zero bytes and then a 50-byte file, under limits of 0, 65536 and 100000. It checks that the first write's exit code is reported, that the first file stops at exactly the limit, that the small file is untouched, and that the child exits 0.